Digesting a queue of files starts and ends a separate worker thread for every file. With large queues of small files, that per-file thread creation and teardown is wasted work and churn. I want one worker to carry the whole queue, taking each record in turn while the user keeps working, and to end when the queue runs dry or a digest is stopped. The existing guarantees must hold. The worker still never touches the catalog, stopping stays prompt (even while the worker sits between files), an unreadable file still returns its record to pending, and single-shot uses still end after one file.

Today CMd5Thread::run digests exactly one file and returns. The scheduler's startWorker builds a fresh worker for each record. It captures that record in the DigestComputed lambda, wires finished to WorkerEnded, runs the test setup hook and starts the thread. The only way to move to the next record is for the thread to end. That is why every queued file pays for a thread.

I can't simply let the worker loop over the queue itself. The queue, the catalog and the view all live on the user-interface thread, and the header promises that the worker never reads the catalog. The view also has to bring a record's row into view before its digest starts. So the next record has to be chosen on the user-interface thread and handed to a worker that waits for it. I'll split run into digestRecord plus a wait guarded by a mutex and a wait condition.

A worker opts in with FollowOn before start. After each record that was not stopped, it emits RecordDone(readFailed) and blocks until one of three things happens: NextRecord followed by Continue, Finish, or an interruption. NextRecord and Continue are separate because the scheduler's setup hook has to run on the worker for each record before the worker resumes. The wait re-checks isInterruptionRequested under the mutex. Because Stop sets the interruption before taking the lock and waking, a stop can't slip in unseen. A plain requestInterruption would leave a waiting worker asleep. The parent-only constructor never sets the opt-in, so that worker still ends after one file.

The scheduler changes follow from this. The DigestComputed lambda must take the record from the worker's Record(), not a captured pointer, since the record changes under the same connection. RecordDone arrives queued once per record. It sets the record back to fsPending on a read failure, and it clears m_md5Running and posts the next step. The worker no longer ends after a record, so this job can't stay with WorkerEnded.

A RecordDone that arrives after a stop has taken the record away has to be ignored. m_recordDoneFor tracks which record it belongs to. An idle worker has to be ended deliberately in three places: when TakeNextRecord finds the queue empty, in the destructor, and when StopDigest hits the window where the view is still showing a row. That last check has to change from "no thread" to m_startingSerial, because an idle worker may already exist then. Ending it means disconnecting the end notification, calling Finish, waiting and resetting.

Tests should pin down these points. One worker object digests two queued records, with setup called for each record and no end notification in between. RecordDone fires once per record and carries readFailed for an unreadable file, and that record goes back to pending. Finish ends a waiting worker. Stop wakes a waiting worker, and a stop during a digest yields no RecordDone. A worker that doesn't follow on still ends after its single file.